Whenever only a horizontal strip of the back buffer changes, the window still has to be shown again in full. Updating just that strip should be possible, so that partial screen changes cost less. When the window shows the picture stretched, it should fall back to a full update.

Right now `Window::Present` always copies the whole picture into its area of the client area, stretched, and then calls `SDL_UpdateWindowSurface` on the entire window surface. A caller that changed only a band of rows has no cheaper path. I'm adding a partial present to `Window`. It blits only the requested rectangle and uses `SDL_UpdateWindowSurfaceRects` to push just that part. This only works when picture pixels map one to one onto the window. So I check that `PictureArea` gives origin 0,0 at the picture's own size and that the window surface has that same size. In every other case I defer to `Present`, because a stretched region would not line up with the strip.

After that I clip the requested rect against the picture bounds with `SDL_IntersectRect`, and if they don't overlap I return early. The blit uses a copy of the rect as the destination because `SDL_BlitSurface` may modify it. A null window, an empty picture or a null surface returns quietly, the same as `Present`. The headless stub needs an empty body too. The app side gets a row-range wrapper that covers the full screen width. A test should pin down clipping of out-of-range strips, the early return when the strip lies outside the picture, and the stretched fallback presenting the whole picture.